The desktop export and the command-line report writer keep their own private idea of which report formats exist. The export dialog's choices, its file filters, the extension swap when a format button is clicked, the stored setting and the file writer each know "text" and "HTML" separately. This is apart from the list the machine-readable reports use. Adding or changing a format means editing many scattered places that can drift apart. I want one shared description of report formats that all of these use. The text and HTML files must come out exactly as now, and existing saved export settings must keep working.

Today this file works on a two-value ExportFormat of its own: kText is 0 and kHtml is 1. WriteReportFile branches between WriteTextReport and WriteHtmlReport. SwitchExportExtension hard-codes ".txt" and ".html" with their lengths of 4 and 5. ExportResults reads the setting as "0 means text, anything else means HTML" and stores it back by casting the enum to int. It only asks the host for the user name and long date when HTML is chosen. The machine reports already go through a ReportFormat with a fuller list of formats, so the program has two lists of report formats side by side.

I am replacing ExportFormat with ReportFormat everywhere in this file. The per-format facts come from the shared table: the extension here, and the caption and file filter in the dialog. ExportFormats() gives the subset the export dialog offers. ExportFormatAt and ExportFormatPlace turn a format into the number used for the setting and the button id, and back again. WriteReportFile then makes one WriteReport call with a RunReport built from empty static facts and an empty file list, plus the rows, user and date. I prefer this to keeping the two-way branch, because a format added later would have to be taught to every switch. Keeping the old cast would also tie the stored number to the enum's value and not to the format's place among the export choices.

The extension swap now loops over the offered formats other than the chosen one. When one of their extensions is found after the first character, the path loses that many final characters and gains the chosen extension. With only text and HTML offered, this gives the same result as the two old checks, and it keeps the odd "found anywhere after the first character" rule. The extensions are ASCII, so their byte size equals the character count, which fits the header comment.

I need to check several things. ExportFormatPlace must give text 0 and HTML 1, or settings that are already stored will flip. I also need to see what ExportFormatAt does with a number outside the list, since the old code turned any nonzero value into HTML. The user name and date are now fetched for every format, in this file and in the CLI's WriteReports. The text writer behind WriteReport must ignore them so the text listing stays the same. The header, the dialog and the CLI call sites move to ReportFormat in step with this.

Tests should pin down several things: text and HTML output byte for byte against what the old writers produced, the setting round trip for 0 and 1, and SwitchExportExtension on paths like "a.txt" and "a.html" in both directions. They should also cover a path whose only extension-like text is its first character, and one where the extension sits in the middle.